When a print is exported, each page is rendered to its own PDF and these are then joined into one file. Every page PDF embeds the print's complete fonts, so the joined file probably carries one copy of each font per page. That can make a multi-page export many times larger than it should be. The joined file should hold each shared font only once. It must still have exactly one page per input buffer, in order, even when two inputs are identical. The later ToUnicode repair must still reach every page.

Today `merge_pdf_pages` takes the first page of each buffer and joins them in order, and the existing test only checks page order. The `pdf_of` helper builds pages with a Type3 font that can have a `/ToUnicode` stream, but no embedded font file. So nothing exercises what happens when every page brings along the same large face. The merge probably copies each buffer's objects separately. If so, identical fonts, descriptors and font-file streams survive once per page, which is where the growth comes from.

The page PDFs are produced independently, so the same font arriving from two buffers shares no object identity that the merge could follow. I therefore plan to deduplicate by content after the pages are brought together. For a dictionary or array, the key is its text with references as they stand. For a stream, the key is its dictionary plus the raw stored data. Duplicates are then redirected to one kept copy, recursing through direct parts and through stream dictionaries. Page objects, the page tree, annotations, `/Link` subtypes and the catalog are never merged. Each of these has its own place in the document, and merging two equal `/Page` dictionaries would collapse a repeated page into one. I also want to give `write_pdf` an option to generate object streams, which probably helps the merged output shrink further.

Feeding the same buffer twice is the sharpest edge case. Its content stream and its font are byte-identical, and sharing those is fine, but the two pages must stay distinct objects. Pages with different content must still share the font. A font dictionary whose text matches only after its references are resolved should also count as equal. Otherwise a font that points at separately numbered but identical streams would never merge.

For the test, `pdf_of` gains an optional `face` argument. When the argument is given, the helper attaches an indirect `/FontDescriptor` whose `/FontFile3` stream holds the face. The face is 200000 bytes from a seeded `std::mt19937`. Random bytes don't compress, so the size bound actually measures duplication: three copies could not fit under `face.size() * 3 / 2`, but one copy plus overhead can. The input is page 1, page 2, then the page 1 buffer again, all with `k_cmap` and the same face.

The test then reopens the merged file and collects page object ids and the object id of each page's `/F1` font into sets. It expects three distinct pages and exactly one font, and it expects the contents to read as page 1, page 2, page 1 in that order. That pins down both halves: sharing happens, and equal pages are not folded together.

Finally, the test runs `fix_to_unicode` with `k_map` on the merged output. It asserts that three cmaps are read back and that each contains `<01> <4e00>`. This checks that the repair, working on one shared mapping, still shows the fix on every page rather than only the first. I need to add `<random>` and `<set>` to the includes.